The comparison test that checks our FFT and hierarchical clustering against NumPy and SciPy still has gaps. On the FFT side it shows how our forward transform maps onto numpy.fft.fft, but not how it maps onto numpy.fft.ifft. On the clustering side only the 'average' linkage heights are compared, so single and complete linkage are never checked against SciPy. I want both pinned down with reference numbers, so that users porting NumPy or SciPy code know exactly how the conventions line up.

The test already builds an 8-point input, runs the transform, and compares bin 1 (RealSpec(2), ImagSpec(2)) with numpy.fft.fft(x)[1]. The real part matches and the imaginary part has the opposite sign, so our forward transform uses the exp(+...) kernel. Because of that, the same output divided by N should equal numpy.fft.ifft(x)[1], which is 0.21338834764831846 + 0.7544417382415922j. That is 1.7071.../8 and 6.0355.../8. I want two more Near checks at the same 1e-12 tolerance, written as Transform / 8 and labelled so. This states the mapping plainly, and it fits next to the existing comment that NumPy's spectrum is N times InverseTransform. I put them before the loop that calls SetRealSpec, because that loop overwrites the spectrum.

For clustering, the Link helper runs cmUpgma with dmEuclid and compares Heights against SciPy 'average'. Single and complete linkage should agree with SciPy directly, with no rescaling, so I reuse the same pattern with cmSingleLink and cmCompleteLink. The reference heights are {1, 1, 2, 5, 5.830951894845301} for single and {1, 1, 2.236..., 5.657..., 12.728...} for complete. Heights are 1-based, so element s maps to the reference at index s - 1. I probably want to check that Link resets Heights before each run, because three back-to-back calls now share that state.

The first two merge heights are equal (1.0) under every method, so ties could reorder the merges. Only heights are compared here, though, so the order does not matter for these checks. The node-numbering check that follows still uses whatever clustering ran last. It now comes after complete linkage instead of UPGMA. Its expectations for the first row (nodes 1 and 2 at height 1.0) should still hold, but that needs a look.